Several source files no longer match what the project's code formatter produces, so running the formatter leaves the working tree dirty and a formatting check would probably flag them. The popover controller's animated present and dismiss paths, which pass two lambdas to `animate`, are among them, as are some animation tests. The goal is for the whole tree to be exactly what the formatter emits, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In `presentPopoverFromRect` and `dismissPopover`, `animate` is called with a duration, an animation lambda and a completion lambda. The code keeps the duration and the first lambda's capture list on the opening line and puts the closing brace of the first lambda on its own line before the completion lambda. That reads well, but it is not what the formatter produces when a call has more than one lambda argument. The formatter breaks after `animate(`, moves the arguments to the next line, and folds the first lambda's closing brace onto its last statement (`dim();` and `restoreTint();`), followed by the completion lambda on the same line. A test file has the same issue: a trailing comment is not aligned, and a call to `animateWithDurationCompletion` with two lambdas is too long for one line.

I could keep the hand layout by wrapping these calls in formatter-off markers, or by changing the style settings for lambda arguments. Both add special cases for a few call sites. Simply accepting the formatter's output keeps the rule simple: the tree is whatever the tool emits. The change is whitespace only. Captures, the `m_overlayView` and `m_backgroundView` checks, and the alpha and transform values all stay the same, so no new test is needed. The existing animation tests should still pass, and running the formatter again should leave every file unchanged.